Writing a result on a solver page rebuilds the result field's name from scratch on every call. On a page with many results, such as one with sixteen, this happens at every keystroke, once per result and again when tracing. That is wasted work on a hot path. Result field names should be produced once per kind and reused. The names and behaviour should stay exactly as they are now.

Right now `setResultField` and `setResultFieldValue` both call `FieldName(m_info, m_info.fieldCount + 1 + index)`, which builds a fresh `std::string` each time. When tracing is on, `setResultFieldValue` builds the same name twice. The set of kinds is fixed, so these names never change. I'll build a table once, as a function-local static `std::array` indexed by `KindInfo::kindIndex` with `KindCount` entries. Each entry holds the kind's result names from `ResultFieldNames(kind)`, and callers get a const reference. A function-local static gives thread-safe lazy init. I'd rather do this than cache on the `SolverPage` instance, because pages are probably created often and the names belong to the kind, not the page.

This depends on `ResultFieldNames` returning, in order, exactly what `FieldName(info, info.fieldCount + 1 + i)` gave. That still needs a check, and a test should compare the two for every kind and every result index. The lookup is unchecked, so an out-of-range `index` or a `kindIndex` outside `[0, KindCount)` becomes undefined behaviour instead of whatever `FieldName` did. It's worth checking how callers bound `index`, and I need `<array>` included.